When the client is sending and we have just answered, the link engine repeats its last frame after only the usual resend time. On a busy host the client is still reading our answer and writing its next frame, so the early repeat makes it go back on a frame already on its way. Quiet-time repeats should wait long enough for the client's turn.

Right now repeat_due adds resend_ms() to the later of last_heard_ms_ and last_sent_ms_ while quiet_repeats_ is below options_.quiet_resends, and otherwise adds options_.slow_ms. resend_ms is based on the round trip of our own frames. That gap is wrong when the silence belongs to the client: it has our answer and has to turn round and send a full frame. The runner code around it also carried timing tricks, answer_from_us_ and splitting off the closing flag, to make our answers seem to go out earlier. The engine should allow for the client's turn instead of the runner faking the timing. Because of that, the runner goes back to sending from now_us() or send_free_us_, in plain pieces.

I add a repeat wait used only by repeat_due. It applies when not in strict mode and some channel is Open or Finishing, has client_sending set and has nothing in flight. In that case the wait is at least min(client_floor_ms, quiet_ms). Capping at quiet_ms keeps a slow baud from pushing the wait past the quiet limit. In every other case, including strict mode and when we have frames in flight, resend_ms stays as it is. client_floor_ms probably needs to become a new engine option, set from baud to cover the longest frame, its flag and an empty answer.

Tests should check four things. A client-sending channel does not repeat before that floor. Strict mode keeps the old timing. A channel with in_flight above zero uses resend_ms. The wait is never longer than the larger of resend_ms and quiet_ms.